The last release of a message block record costs more than it needs to. Records that the kit itself makes, through duplicate(), clone() or wrap() when the block has no room, are always exactly KITE_Message_Block. Yet their last release still goes through a virtual destructor call. The inline wrap() also carries its allocation-failure fallback into every caller, which bloats the message assembler's hot path. I want these kit-made records freed without virtual dispatch, and the inlined release and wrap() kept small. Derived classes must still be destroyed correctly, and the size limit for a record in a chunk's room must still hold.

Today a record carries one flag, in_room_, which wrap() sets when the record was placed in its first block's chunk. At the last release, release() runs release_chain() for such a record and calls delete this for every other one. Records made by a constructor, by duplicate() or clone() (through CloneManagementData()) and by wrap()'s heap fallback are therefore all treated alike. All of them pay for a virtual destructor call, even though only constructor-made records can be of a derived class. The inline wrap() also contains the nothrow new, the null check and block->release(), so that code is copied into every caller. That includes ready_block() and the assembler, which almost always get a pooled block with room.

I will replace the flag with a small enum, record_, that the maker sets. It has three values. kDelete is for any class and ends with the virtual destructor. kExact is for exactly this class made by the kit. kRoom is for a record in the chunk's room. The constructor defaults to kDelete, so derived classes and user-built records keep the current behaviour with no extra code. CloneManagementData() and the heap path of wrap() set kExact, and the room path sets kRoom. The enum is unsigned char, so the record should stay within kRoomShare as the static_assert requires. I would rather not make release() fully inline for all three cases. Instead the inline part tests only kRoom, and everything else goes to an out-of-line dispose(). For kExact, dispose() calls release_chain() and then operator delete(this), and otherwise it calls delete this. That keeps the code inlined into callers about as small as before. For the same reason wrap() keeps only the room case inline and moves the fallback into an out-of-line wrap_own().

The correctness of kExact depends on two things I still need to confirm. First, the destructor must do nothing beyond release_chain(), or skipping it would leak or skip work. Second, the unqualified operator delete inside the member must resolve to the class's own operator delete, which probably returns the record to the per-thread cache. I also have to make sure only this class's CloneManagementData() sets kExact. A derived class that overrides it and builds a derived object must leave kDelete in place, and one that reuses the base version has to be checked.

I will update the header comment's table to describe the three kinds of record and how each one ends. I also need to check the other places that read in_room_, probably only release() and wrap().

Tests should cover the following. Duplicates and clones must release their chain and reuse the record. The heap fallback of wrap() must behave the same way, and must still release the block and return null when allocation fails. A derived class must still run its destructor at its last release. Room records must still go with their first block.